The recording-buffer code for the K3g configuration registers does not follow the project's agreed formatting, and neither do several of its neighbours (the K12g register code and the message list). Some trailing comments are misaligned, short `case` arms are spread over several lines, and a few statements run past the column limit. Every edit to these files now picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the common style, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

Right now this file mixes styles. The `trif_*` constants near the top have trailing comments that don't line up: `trif_tbuf` and `trif_ram` sit one column short of `trif_tbuf_fifo`. In `get_recbuf`, the switch on the buffer code uses a three-line `case code_circular:` arm and a two-line `default:` arm, each holding a single assignment or just a `break`. The `if` on `trif_tbuf_fifo` that picks `ZCTRL_RECBUF_FIFO_IFTG` sits on one long line. The `size2` computation appears in both `compute_trigger_position` and `apply_pretrigger`, and it overruns the column limit both times. So does the `has2_` line in `set_recbuf`, which writes the twin FIFO top.

None of this is a bug. The trouble is that the formatter rules the rest of the codebase is moving to would rewrite these lines anyway. Until that happens, any real fix here will drag a pile of whitespace churn along with it. The sibling K12g files and the message list need the same treatment: opening braces on the signature line, case labels indented inside the switch, one label per line where many were packed together, and short arms collapsed. Doing all of them in one pass keeps the style consistent across the tree.

I'll stick to exactly what the formatter produces rather than reflowing by hand. The code itself hints at other options, such as folding the two `size2` computations into a helper, or adding braces to the single-statement `if`s when I wrap them. Both would be small refactors, and both would mix a behavioural-looking edit into a change meant to be pure layout. Hand-tuned wrapping would also just be undone on the next formatter run. So the long `size2` expression gets broken after the minus sign, with the second operand aligned under the first. The `if (has2_)` and `trif_tbuf_fifo` conditions get their single-statement bodies moved to the next line, unbraced.

The edge cases are mostly about what must not change. Some arms keep their multi-line form: the `code_fifo` arm has a comment and an `if` before its `break`, and the `code_stop_full` arm computes the size. Only the trivial arms collapse onto one line. When a brace-less `if` body moves to its own line, it still covers exactly one statement, so control flow doesn't change. Nothing is reordered and no literals are touched. The masks, codes, `0x3FFFu`/`0x7FFFu` limits and the `size < 16` / `size < 32` thresholds must come through character for character.

The K12g `never_taken` switch gets exploded to one case per line, and that looks like a big edit. It is still only layout, and the grouped labels fall through to the same `return true` as before. In the message list, `fill_msg` has several one-line `if` bodies that get pulled up onto the condition line, which is also layout only. Other files in the same area probably need the same pass, and I should check whether any still carry the old brace style.

For verification, the build should produce the same object code. At minimum, the existing register and recording-buffer tests should pass unchanged, because no logic moved. The useful thing to pin down is that running the formatter over these files afterwards is a no-op. A formatting check in the test or CI step would catch regressions. I'd also compare `get_recbuf` and `set_recbuf` results for each buffer mode before and after on a couple of register images, as a quick sanity check that the round-trip stays identical.